The main window gets only the platform services, and no sound device is opened for it, so playback has nowhere to go. The app should open audio output on the shown window and shut the sound library down cleanly on exit. Window tests should keep running offscreen.

Right now main builds PlatformServices from messages, file dialogs, cursor, settings, trash, process launcher and URL opener. It hands those straight to Form1, shows the window and returns QApplication::exec(). Nothing owns the sound library or the track bank at application scope, and no output device is ever opened. I want one AppContext, built over the platform services, that holds the sound library and the bank. Form1 then takes that context, and so can the browser and track panel. PlatformServices also needs a modal runner, so dialogs can go through QtModalRunner in the app and through a double in tests.

The device has to open after window.show(), because OpenSoundDevice is given window.winId() and context.outputFormat. I keep the result of exec() and call TerminateSoundLibrary before returning, which is why I don't just return exec() directly. The Form1 tests need to build an AppContext first. A main-window fixture can put the library on an offline output and terminate it in its destructor. Tests should check that load, click and preview work through that context.